After losing a level, the player can start it again while its pictures are still being made. If they then quit to the main menu from the level's menu, the level starts on its own once the pictures arrive, and the main menu never appears. Quitting should lead to the main menu.

Today only ShowMenus clears the pending level. It zeroes State.LevelDue and LevelStarted before entering kModeMenu. StartLeaving just enters kModeLevel/kSubQuit with the given wait and keeps the pending level. So a restart still waiting for its pictures survives the quit. StartDueLevel probably fires when the pictures finish during the quit, and it puts the level in place of the menu. I'll move the two resets into a private DropDueLevel, declared next to StartDueLevel with a comment. ShowMenus and StartLeaving will both call it, and StartLeaving gets a comment explaining why. I reset at the start of the quit rather than later, because the pictures can land at any point during it. I also need to check that nothing in the quit sequence relies on LevelDue. The header comment on StartLeaving should say a pending level is not started.

The test is a quest flow. The player loses a stage not played yet and restarts it while the worker pool is held. Before the pictures are made, they press Escape and quit through the level menu. Then the pool is released. The test should check that kModeLevelIntro never comes within a few seconds and that the mode ends up as kModeMenu.